Several test files each carry their own identical helper that builds a model::Entity from a list of points, numbering the points from one. The duplicates should go away in favour of one shared test builder, so that all the tests build entities the same way and any fix is made once.

Right now this test file defines its own entity(int no, const std::vector<P>&). It loops over the points, fills a model::PointRow with entity_no, a point_no counting up from 1, and x and y, then pushes the row onto the Entity. At least two other test files hold the same loop, one named entity and one named make_entity. I want all of them to call a single testsupport::entity in a shared support header, support/drawing_builders.h.

I keep each local name as a one-line forwarder instead of rewriting every call site, because that keeps the test bodies untouched. The local P struct stays. The shared builder probably needs to accept any type with x and y, perhaps as a template, since each file declares its own P. That still needs a check. The header also has to be reachable from the test include path. The existing tests, such as PiecesBecomeNumberedEntities, already pin down the numbering and coordinates, so they should pass unchanged.